When AUTO_RANGE is switched off, RANGE always goes back to the value read at session start. Any manual change the user made before switching the automatic range on is lost. An airport file can also switch the automatic range on or off, and that path does not handle RANGE properly either. Switching the automatic range off should restore the range the user last set by hand.

Right now prepareSession snaps par_RANGE once and stores it in rangeAtSessionStart_. The off-switch posts work that restores that stored value. Nothing refreshes it when the automatic range is switched on, so switching off later throws away whatever manual range the user set in the meantime. I'm renaming the field to manualRange_ and capturing the snapped RANGE at the moment the automatic range is switched on. Switching off then restores that value and pushes it back into the control.

An airport file may flip the range from any thread, including the worker itself. So the hooks need a path that runs the work at once when already on the worker and otherwise posts it. That requires the worker to know its own thread id. The worker sets it at the start of sessionWorker and resets it after lf_closingDown.

A test should check three things. An on/off cycle restores the manually set range, not the session-start value. Switching on from the worker applies immediately rather than a second later. After the worker exits, nothing is treated as running on the worker thread.